The release feed code lives in a `zelq::update_feed` namespace. That name doesn't match its `infra/release` home. It also pulls crypto and HTTP headers from under `infra/release` as if they were release-only, though they are general utilities. Line the namespace up with the directory and treat crypto and HTTP as shared infrastructure.

This header declares the release feed types: `ReleaseFeed`, `ReleaseManifest`, `FeedError`, `check_digest`, `verify_package` and the feed locations. It sits in `zelq::update_feed` and includes `infra/release/crypto.hpp` and `infra/release/http.hpp`. Other code already reaches for these pieces in other ways. `check_update` uses `http::Client` to pull a manifest, and the release kit uses `published_ahead_limit`. So crypto and HTTP are not really release concerns, and `update_feed` is a narrower name than what the namespace holds. I'll rename the namespace to `zelq::release` and point the includes at `infra/crypto/crypto.hpp` and `infra/http/http.hpp`.

I'm doing a plain rename rather than adding a namespace alias. An alias would leave two names alive for the same thing. The rename has to reach every file that uses these names. That means the feed and freshness sources and headers, the tests, the fuzzer, `check_update`, the release kit's static_assert and comments, and the seccomp writer check. The headers themselves also need to move. The project should still build, and the existing feed, freshness and fuzz tests should still pass. Those tests are the check that nothing broke.